The simulator can inject faults (noise, control characters, split sentences, bad checksums, missing and over-long sentences), but nothing checks that a link degraded this way still lets the client reach a 3D fix at the correct position. We want coverage proving it does, with a clean shutdown on SIGINT afterwards.

Today the simulator tests cover a clean run on a pseudo-terminal and a restart that removes the symlink. The fault modes are never run together, so a regression in how the parser recovers from garbage could go unnoticed. I want one end-to-end test that starts the simulator at speed 40 with every fault kind enabled at 10 percent over a 60-second duration. It reads the device path from the first line of stdout, opens the pty and waits until the display's fix field shows "3D" while the core's latitude and longitude match the expected values of 28870380 and 6910000.

There is one edge case. A GGA sentence cut short probably parses as position 0, so a fix alone is not enough. The wait checks the fix and the coordinates in the same predicate, so one whole GGA after the fix satisfies it. After that, SIGINT should make the simulator exit with code 0, which shows that the fault paths do not break shutdown.